Every time a process starts, installing the schema opens a write transaction, even when the database file already has the full schema. If another process is in the middle of a long write, the starting process waits for the writer timeout and then fails with a deadlock, although it had nothing to write. Starting up next to a busy writer should succeed whenever the schema is already in place. A file that has lost a table or a procedure should still get it back, and a file that was never installed should still be installed.

Today installSchema always begins with a `DBtran` and `startTran`. Inside that transaction it runs the persistent DDL from schemaDdl, then the invented schema, then procedureSql(). If all of that succeeds it commits, and if anything fails it rolls back. The statements are written so that running them again does no harm, but each run still needs the writer. So a host process that is only starting, and finds everything already there, queues behind any long write transaction and can fail with DB_DEADLOCK. The schema has to be installed. The lock is what hurts.

I want a way to tell, using reads only, that the file already holds exactly what installSchema would leave behind. SQLite's user_version header field suits this: any connection can read it without a transaction, and a fresh file has 0 there, which works as "never installed". The value I store there is a stamp. It is an FNV-1a hash over the texts installSchema runs plus each family's extra columns, along with the number of objects in sqlite_master, the rows in KMDBProcedure and the rows in TM_JobIdCounter. The counts matter because the texts alone cannot show that someone dropped a table or deleted a procedure row. A dropped JMPhase, for example, changes the object count. The job id counter row is the one row the schema seeds, so I count that as well. I considered checking each object by name against sqlite_master, but that means parsing every DDL statement, and a single number is cheaper to compare.

Other programs register families and procedures in a different order, so I split the texts into lines and sort them before hashing. Otherwise two programs that install the same schema would keep overwriting each other's stamp. Each line is hashed with its terminating NUL so that line boundaries count. A hash that comes out as 0 becomes 1, because 0 must keep meaning "never installed". If the read fails, because a table is missing or no connection is available, the stamps are treated as unreadable and I fall through to the full install.

Once the three script runs succeed inside the transaction, I read the stamps again. The counts now reflect the fresh schema. I set user_version to the present stamp in the same transaction so it commits or rolls back together with the DDL. procedureSql() is built once and used for both the hash and the execution, and I need `<cstdint>` for uint32_t. The stamps are read through threadConnection. Whether that connection can be used before a transaction is open probably needs a look.

The test should hold a write transaction on another thread and set a short writer timeout, 200 ms. With the schema present, installSchema must return 0. After a KMDBProcedure row is deleted, the same call must return DB_DEADLOCK, because now it really has to write. Afterwards an install without a competing writer must restore the procedure, and after a dropped table it must recreate it. The writer's own rows must survive all of this. The child process used by the open-contention test should call installSchema after openDatabase, the way a host does, so that "opening and reading wait for no writer" covers the install step too. That test's comment needs updating to match.